The quit-save interface that gets installed in Migration_Module's quitSavesSlot is called QuitSaves, a name that reads like the concrete saves and sits awkwardly next to RealQuitSaves. It should be renamed, header included, to a name that marks it as the link plugged into the slot. Every implementer, caller and test should use the new name, with no change in how quitting saves files.

Today quitSavesSlot holds a QuitSaves, and QuitApp takes the current one and runs its steps through runSave. These include stopMidi, takeWindowRectangle and writePhantomBanks, and the saves registered with addQuitSave run in between. Every step but takeWindowRectangle returns a QuitSaves::Outcome. In the quit test, RecordingSaves derives from QuitSaves, the fixture keeps the previous QuitSaves* so it can put it back on teardown, and the template-store lambda builds a QuitSaves::Outcome. The only problem is the name. The interface and its Outcome are mixed up with RealQuitSaves, which is probably the production implementation, and the name does not say that this is the object installed in the slot.

I could keep the old header as a forwarding alias, but then two names would live side by side. So I rename it outright and fix every include and every use of Outcome. That covers Migration_Module, the genetics and morpher page setups, GeneratorSettingsFile, TemplateWindow and its addQuitSave lambda, the benchmark and the tests. Behaviour must not move. The quit test's order check, where stores added during the run save after the preferences and before the phantom banks, should still pass without any edit beyond the type names.